The malformed-input catalogue covers meshes, textures, TGA, BMP and JPEG images, and config files, but not the settings file that the viewer reads at startup. A user's settings file can be hand-edited, truncated or saved by any editor, so it should get the same treatment: a set of hostile inputs, each paired with the outcome we promise. One real defect already surfaces: a settings file saved as UTF-8 with a byte-order mark loses its first section, so the user's options are silently ignored. The catalogue should cover settings files, and that case should read correctly.

The catalogue is built by one function per format (AddMeshes through AddConfigs), each pushing Case entries with a Format, a case name, the input bytes and the expected one-line result. Format is an enum that both FormatName and Extension switch over exhaustively, and FormatName also names the fuzz target for that format. So a new kSettings value has to reach the enum and both switches: "settings" as the name, which probably has to match a fuzz target of that name, and ".ini" as the extension, since that is what these files use. Catalogue() then calls the new AddSettings after AddConfigs.

The expected strings describe what a loaded settings file ends up holding: thumbnail and lastfile lengths, background colour, attachment size and tie spacing. An empty file gives the defaults: thumbnail 16 chars, lastfile 0 chars, colour 9991207, att size 10, tie spacing 800. I keep that tail in a shared string so the cases that should fall back entirely to defaults say so plainly. Some cases need a custom tail instead because they change one field.

The edge cases I want pinned down are the length and shape problems typical of hand-edited INI text. A 1 MB thumbnail value ends at 255 chars, and the section that follows it still parses. A 1 MB quoted lastfile is kept in full, at 1048576 chars. A 1 MB line with no equals sign, or a 1 MB section name, is skipped without hiding the keys after it. An embedded NUL makes the file unreadable as text. Overflowing hex and decimal numbers fall back to defaults. A negative tie spacing settles at 300, which is probably a lower clamp. A missing final line end still yields the last key. An unclosed section header leaves its keys out of any section, a lone quote gives a one-character thumbnail, and CRLF line ends must work as well as LF.

Writing the byte-order-mark case exposes a real bug. TMemIni::Parse begins at offset 0, so the first line of a file saved with a BOM reads as three stray bytes followed by "[Options]". That line is probably not taken as a section header, so AttSize=4 would fall outside any section. The fix belongs in the parser, not in each caller. If the text starts with EF BB BF, the scan starts past those bytes. Only a leading mark is stripped, which is the only place editors put one.

Separately, the main-window UI test runs under Xvfb with a leak-checking sanitizer. It should keep the DRI GL driver loaded until exit, so the driver's lifetime allocations are not misreported as our leaks once the X connection closes and unloads it. I'll pin any loaded module whose path contains "/dri/" right after the window is exposed.